Every check in the history database repeats its row's product ID and coupon link, once in the table and again in the index, so the file grows much faster than it needs to. Store each row's identity once, shrinking checks to about a third of the size. Keep history readable in any SQLite tool, and let a row vanish when its last check is pruned.

Today HistoryStore inserts each check with its product_id and coupon_link, and checks_by_row indexes those texts plus checked_at. That means the two strings are stored twice per check. I'll move them into a watched_rows table with UNIQUE(product_id, coupon_link) and give checks a row_id. The store then needs to resolve a row_id before each insert. That takes a find statement and an add statement, wrapped in a row_id helper that returns -1 on error. An in-memory row_ids_ map, keyed by product ID, a zero byte and the coupon link, spares repeated lookups. The zero byte keeps distinct pairs from colliding.

Pruning also has to delete rows that have no checks left, through prune_rows_. When that happens the cached ids go stale, so the map has to be cleared then. Otherwise a row that is checked again would point at a vanished id. I'm adding a rollback helper so a failure midway leaves no half-written state. Readers join through kFrom, and a "history" view keeps the flat layout for people with SQLite tools. Tests should cover the view's columns and a row that is pruned and then rechecked, whose history should start afresh.